The "arima" model cannot take log-transformed input, while the auto selector already can. Users who feed ln(x + shift) to an ARIMA model should get forecasts on that log scale that match the plain fit on x. The setting must survive serialization and show in describe(). "arma" should keep refusing.

Today AutoSelector keeps its own inline conversion. to_series takes exp(fed) minus the shift. It caps the exp at the largest double and passes through non-finite values or a non-positive shift. to_fed takes log(forecast + shift), clamped to the smallest positive normal double when the forecast is at or below -shift. ARIMA needs the same mapping: it fits the series in original units and hands back forecasts on the log scale. So I'm moving those two bodies into shared helpers, detail::from_log_input and detail::to_log_input, with the exact same edge handling. AutoSelector then delegates to them, and ARIMA uses them in its own set_log_input, update and forecast paths instead of carrying a second copy.

ARIMA's set_log_input should return true, and it should throw InvalidArgument once values have been seen, since earlier points would be in the wrong units. ARMA returns false. The shift has to go into serialize/deserialize and into describe() as "ln(x + 2)". The test feeds raw x to one model and ln(x + 2) to the other, and checks that for horizons 1 to 6 the forecasts agree as log(raw + 2) within 1e-9. It also checks the round trip, the describe text, the throw, and ARMA refusing.